When the program sits in a deeply nested folder, so that its path passes about 128 bytes, it no longer finds its saved settings at startup. Every start acts as if the settings were missing. Settings should load from any folder depth that the settings path itself allows.

OpenSettingsOfAssociation reads the default value of the association command key into a fixed 129-byte buffer, noted as holding at most 128 bytes. The program path is at the front of that value, so a folder deeper than 128 bytes truncates it, or the read fails. Either way the command tail after the path cannot be matched, the function returns false, and the settings are reported missing on every run. I want the buffer sized to kPathFieldSize, the same limit the settings path field uses. That keeps the two limits in step. Picking another arbitrary number would leave the same mismatch waiting at a bigger depth. The later check against kAssocCommandTail should work unchanged once the full value fits, but I still need to confirm that PlatformRegQueryDefault handles a value that does not fit.

The test builds a program folder at least 200 characters deep by repeating a folder segment, and points NativeSetDirectories at it. It then registers the association with SetFileAssociation and saves a Horom.sii with a known bOrb through LoadSii(…, 0). After clearing the boxes, a fresh LoadSii(…, 1) has to return bOrb 4 and raise no warning box. That pins down that the deep path is read back whole and resolves to the saved file.